Incoming calls are stored twice when a call's commit succeeds but its answer is lost and the worker stores it again. Calls are also never removed by retention, so they pile up forever. Each call should be stored once, and old calls should be purged like other records.

Today the Store interface promises that addCall stores a call once if "a unit run twice" stores it. The SQL store backs that with a random call_key, though. When PostgreSQL commits and the connection then drops before the answer arrives, the worker retries with a fresh key and the unique index on call_key lets a second row in. The key has to come from the call itself, meaning its modem, atMs and number, so the retry collides with the first row and returns its id. I'll reword the interface comment to state exactly that contract. Separately, purgeOnce reports per-table counts for messages, inbox, reports and webhooks but skips calls.

I'll add a calls count to Purged, purge calls whose at_ms is older than the retained lease, and index at_ms so that purge doesn't scan. I prefer the natural key to a dedupe column the caller would have to carry, because the triple already identifies a ring. Two separate calls from one number on one modem in the same millisecond would merge, and I accept that. For the test, I'll make LosingCommitAnswers lose only the commits of transactions that actually inserted a call. Then I'll check that each call is listed once, hooked once, and that exactly three answers were lost. Retention tests should also cover purging calls.